A stop request to ovhost should end a run quickly wherever the run is. Today it does not always do so. If the input image, the --params record or a Glass texture is a FIFO, for example from a shell's process substitution or a pipe, ovhost blocks in the open or the read, and Ctrl-C or SIGTERM leaves it hanging. SIGHUP and SIGQUIT do not stop the run cleanly. A long read of a large image ignores the stop until the read is over. The wanted behaviour is as follows. Any of these signals ends the run within a second, prints "stopped; OUT was not written", exits 130 and leaves no stray files. A signal that was ignored from the start, as in a background job or under nohup, stays ignored.

Right now ovhost installs its stop handler only for SIGINT and SIGTERM, with SA_RESTART. The handler sets g_interrupted and calls RequestStop, and only the module's abort checks, the dialogs and the image writer look at that flag. ReadImageFile takes no stop callback. Because of SA_RESTART, an open() on a FIFO with no writer, or a read() on a FIFO with no data, is restarted by the kernel after the handler runs, so ovhost never gets the chance to notice the stop. That is the hang. A large regular file has a smaller form of the same problem: decoding carries on to the end, because nothing inside the reader asks about the stop.

The fix on the program side is to drop SA_RESTART and to cover SIGHUP and SIGQUIT as well. Blocked calls then return EINTR. Each loop around open and read asks the stop check before every attempt, and it retries EINTR only while no stop has been requested. I considered keeping SA_RESTART and having the handler close the descriptor, or using a self-pipe with poll. Both would need new machinery at every blocking site, and poll does not help with the open of a FIFO at all. Clearing the flag together with a stop check before each read fits the StopCheck callback that the writer already uses. StopCheck moves above ReadImageFile in the header, and ReadImageFile gains a defaulted stop parameter. On a stop the read fails with "PATH: stopped". Apply passes a lambda over g_interrupted to ReadImageFile and LoadRecordFile, and when either fails while interrupted it takes the existing "stopped" path and returns 130. The handler also has to save and restore errno, because the code it interrupts may read errno straight afterwards. A signal that was already SIG_IGN at startup must stay that way. A non-interactive shell's background job has SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. Installing our handler over those would break that convention.

The reader needs FIFO support too. A FIFO cannot be rewound, so the magic bytes read to detect the format must be handed back to libpng and libjpeg ahead of the rest of the stream. A fopencookie stream over the descriptor does this. When a stop arrives, the stream's read fails and the library reports a truncated or corrupt file. ReadImageFile then has to recognise that case as a stop and not report it as damage. The Glass texture read probably needs the same stop-aware open and read, and I still need to check its loop.

There are edge cases. A writer may have put part of a PNG or part of a settings record into the FIFO and then stalled; ovhost will consume that data and block again. A stop may arrive after the file is open but in the middle of a decode. A progressive JPEG is decoded from memory once it has been read, so the stop has to be asked during the read phase. TIFF strips are read as scanlines.

On the test side, I first extend OvhostChild. It takes a list of signals to ignore before exec, and its Wait gets a deadline that kills a child still running and reports status -1, so a regression fails the test and does not hang it. For each FIFO case I wait until /proc/PID/wchan shows wait_for_partner or pipe_read. I then send SIGINT or SIGTERM and expect status 130, the single "stopped" line, less than 1000 ms elapsed, and the directory unchanged. Another test starts ovhost with SIGINT ignored, sends SIGINT, feeds a PNG, a JPEG and a TIFF through the FIFO, and expects a completed run whose pixels match the input. The existing stop-during-write test gains SIGHUP and SIGQUIT.

At the library level, the test writes noise images at 1200×900 as PNG, JPEG, TIFF and progressive JPEG. It asserts that the stop check is asked at least 20 times over a whole read. It then asserts that a stop returning true at half that count ends the read with "stopped" after at most one further call.